When a reply and the next one arrive in a single read, for example "SEND OK" followed at once by the delivery report, the component treats them as one reply. The report is lost and the send waits out its whole budget instead of ending with typeCustOK. Replies read together should be handed over one at a time, each as its own reply.

Today the serial control asks the form, through `IsWholeReply`, only whether the whole buffer is one reply it knows to be whole. A glued "SEND OK" plus report looks like a single type 1 reply whose text starts with SEND OK, so only that part counts. I want the form to report how long the first whole reply is, so the control can split the buffer there. I can't just split at every frame start byte, because 0xAA can be a level byte and can appear inside an error text. So a byte position only counts as a boundary when it holds a frame start and the bytes before it already form a whole reply. I check from position 2 up to the longest whole reply (2 + 7 + 11) and take the first match. If there is none, the length is the whole buffer when that is one whole reply, otherwise 0.

The control's callback becomes `WholeReply` and returns a length, so it, its held-byte handling and the conformance tests need updating. The quiet-gap rule probably also needs to take the length. The helper test should pin down several cases. SEND OK followed by a report gives 9. A level byte of 0xAA gives 3. OK followed by 0xAA gives 4. OK followed by '\r' and more gives 0. An error text gives 0. A lone ERROR gives its full 7.